The 印刷設定 (printer setup) dialog still shows some English in the text that Qt's own dialog supplies. The current test checks only a fixed list of words that were known to be missing from Debian's Japanese catalogue. Any other English string gets through unnoticed. One example is the "Off" choice in the double-sided drop-down, which shows in English. A Japanese-only user should see no English in the dialog's own buttons, labels, group titles or fixed drop-down choices. The one exception is what comes from the print queue itself: the printer's name, type and location must stay exactly as the system reports them.

At the moment `printerSetupChangesThePrinterOnlyWhenConfirmed` walks every child widget of the dialog. It reads button texts, group-box titles and label texts, then intersects them with a fixed set of five English phrases ("Pages", "Double Sided Printing" and so on). This makes it an allowlist of strings we already know about. Anything Qt shows that is not on that list passes. Combo-box items are never read at all, so an untranslated entry such as "Off" in the duplex combo can never fail the test. The real gap is in translation coverage, and the test is too narrow to catch it.

I want the test to work in the opposite direction. Any run of three or more ASCII letters in a text the dialog shows counts as English, so I match with a `QRegularExpression` on `[A-Za-z]{3,}`. I use three letters rather than one so that short tokens such as units or single letters are not flagged. I also read the items of non-editable `QComboBox` widgets, since those are fixed choices Qt supplies. Editable combos hold values the user types, and the printer-name combo holds system data, so I skip them. Keeping a longer allowlist would only move the same blind spot somewhere else.

The hard part is the text that comes from the spooler. The printer combo, its type and its location can legitimately be English names like a CUPS queue name. I skip widgets whose objectName is "printers", "type" or "location". I still need to check that those are the object names Qt's dialog really uses. Each failure message records the objectName together with the text, so a new leak is easy to trace to its widget.

With the stricter check, "Off" in the duplex choices will show up. So I have to add a Japanese rendering for QPrintSettingsOutput's "Off" in Kirune's own translation, and probably other strings the new check exposes as well. I pin "Off" to "しない" with a `QCoreApplication::translate` comparison, next to the existing pins for "Long side binding" and "Advanced", so the wording cannot drift unnoticed.